The sixel picture of the 320x200 screen always comes out at 640x400. That size only suits a terminal whose cells are 8x16 and that has at least 26 rows. With smaller cells, fewer rows or a larger font, the picture overflows the terminal and scrolls it, or it looks needlessly small. The picture should be sized to fit the area the terminal actually has. Each of its pixels should still show the screen pixel it falls in, so nothing gets blurred.

Today AppendSixelPicture fills a static 640x400 buffer by doubling each screen pixel horizontally and copying each row twice. It then hands that buffer to sixel_encode at a fixed 640x400. The size is baked in, so the caller cannot ask for anything else. The caller will work out the size from the terminal's reported cell size and rows. I will let it pass a width and height, and I will do nearest-pixel sampling into a buffer resized to match. For each output pixel I take source row y*200/height and column x*320/width. That handles plain doubling, fourfold scaling and odd sizes such as 614x384 with one loop, and it never mixes colours. The output stays paletted PAL8, so that matters. Filtering would need a true-colour path and would lose the sharp doubled look. I clamp width to 1..320*8 and height to 1..200*8. That keeps a zero size from dividing by zero and keeps a wild size from allocating huge buffers. The index products stay well inside int at those bounds, and I use size_t for the buffer offsets.

Callers need the new arguments. The terminal host will probably take the size from a picture-fit helper. The existing decode test will pass 640, 400 and should still match pixel for pixel. A second test should decode the raster attributes and check the size chosen for various cell replies, including no reply at all and an absurd one.